Writing the advertising identifier makes every launch that has to create it wait for an fsync. That wait buys nothing: if a crash loses or truncates the file, the next launch can simply make a new identifier. Such rebuildable files should be replaced atomically without waiting for the disk, while every other file keeps being flushed before it takes the old one's place.

Today writeFileAtomically builds a temporary beside the target in writeTemporary. That function calls fsync on it unless Paths::isScratch says the path is scratch, so the only exemption is by location. Device::advertisingIdentifier writes its file under the data directory, which is not scratch, so it pays for the fsync. The identifier is checked when read and regenerated when unreadable, so a lost write costs nothing. Where a file lives does not tell us this; only the caller knows. So I'll give writeFileAtomically a durability argument that defaults to flushing, which leaves every existing caller unchanged. writeTemporary takes the argument too, and writeNewFile explicitly passes the flushed setting. The scratch rule stays as it is.

Skipping the fsync means a crash can leave an empty or partial file. The test should pin that down. After a reset the same identifier must come back. Then an empty file and a truncated one ("3F2A5C") must each yield a new 36-character identifier, and that new identifier must be written back to the file.